The log checker works out what went wrong in a log by re-reading suspect lines on its own: it counts values per line and guesses at decimal commas. That can disagree with how the merge actually read the log. The checker should report exactly the mends the merge's reads made, kind by kind, each with a count and the place of its first occurrence. That way the checker and the merge never tell different stories.

Today the log reader's header exposes count_values and has_decimal_commas as free functions beside log_reader. To count, it re-parses a single line through a one-line record source, and that line is read alone, without its neighbours. The read state's read_shape only tracks extra and spread reads. So the checker second-guesses the merge with its own heuristics instead of sharing its counting. The shared state is moving to a read_account of per-kind mend tallies. I give log_reader a read_trace that read and next_record fill: records before the read, the first value line and its size, the value-record count, and the last record. After parse_free I hand the trace to note_read, the same call the merge's read_free uses. Then I expose account() from the state rather than re-deriving anything, and drop count_values, max_counted and has_decimal_commas along with one_line.

The fast path now measures extra values through the skipped tally instead of shape.extra. The first odd read (more than one value line, or extra values, with no error and no end of file) keeps its record once, guarded by odd_kept. I reset the trace before each general read. Callers of the removed helpers still need a look. Tests should pin down that a log with nulls, a completed record, skipped values, a slash, and a record cut by the end of the file gives the same tallies and first places through log_reader as through the merge. They should also pin down that only the first odd record is kept.